The revision list in the history window shows the changer's full record text in its person column, such as "nurse01 山田花子 (ws1)". That is long and hard to scan. The column should show just the staff member's name, or the account when nobody was signed in. The full text should stay available on hover so no detail is lost.

RevisionModel::data builds each row's cells from a Revision. It puts r.changedBy straight into the person column: column 1 for the deleted-records view and column 2 for the normal view, where the action text comes first. changedBy is written in the form PersonWith produces, "login 氏名 (account)", or the bare account when nobody signed in. The list therefore repeats the login and account on every row. The content column already shows the first line and gives the whole text as a tooltip. I'll do the same for the person column: the display shows the name, and the tooltip returns the raw changedBy.

The parsing goes in a PersonName helper beside PersonWith in the db connection code, which needs a new include here. Other lists can use it, and it can be tested without a GUI. It strips a trailing " (…)" only when that is not at the start and the text ends in ')'. Then it drops the first space-separated word. It only does that when the space is past the start and something follows it, so names with inner spaces keep them. Old hand-entered values like "受付", and empty strings, pass through unchanged. Tests should pin the signed-in case, a spaced name, the account-only case, a plain legacy value and the empty string.